The GOST simple key blob layout in this header says the trailing parameter set takes 13 bytes and the whole blob 73. The DER for that parameter set is shorter, so our blob length disagrees with the real format. Blobs should have the correct length so other implementations can exchange them with us.

The header documents the simple blob field by field. The parameter set starts at offset 60 and is a DER SEQUENCE wrapping OID 1.2.643.2.2.31.1. The comment gives it 13 bytes, which makes kSimpleBlobSize 73. Counting the encoding by hand gives less. The first two arcs fold into 0x2A. The arc 643 takes two base-128 bytes. The arcs 2, 2, 31 and 1 take one byte each. That is seven content bytes, so the OID with its tag and length is 9 bytes, and the SEQUENCE header adds 2 more, for 11. The blob is therefore 71 bytes, and the constant and comment should say so.

Code that builds or checks the parameter-set bytes probably uses a fixed byte array or compares against this size, and it still needs a look. Any tests that hard-code 73 also need updating. A test should check that an exported blob is exactly 71 bytes and that its tail is the 11-byte DER encoding. It should also check that export followed by import gives back the original key, and that a 73-byte input is rejected.